Today an API call made through the proxy blocks its caller from start to finish. That covers the token lookup, any refresh, and both possible sends. The call should instead return at once and deliver its result later, so the caller's thread is never stalled on network or vault work. A refused address or method should still be reported immediately.

At present api_fetch is synchronous. It validates the scheme, the host against services.api_hosts, and the method. Then it calls valid_access_token, which holds vault_lock for the whole call. It sends through state.http_client and, after a 401, refreshes once and resends. All of that runs on the caller's thread. valid_access_token is becoming callback-based on an Executor, so api_fetch has to follow. I'll take an Executor and a FetchDone callback. The address and method checks stay synchronous, and a refusal calls done right away. That keeps the rule that nothing touches the vault before the address is checked.

Everything the steps need must outlive this frame. I'll package the checked method, URL, headers and body into one shared, immutable object, so both sends use exactly what was checked. The send lambda that captures by reference cannot survive across callbacks. State and services remain the caller's to keep alive.

The tests need a worker pool and an await helper. They should confirm that refusals still make zero connections, that an unknown account still fails without sending, and that a single refresh happens after a 401. The IPC callers of api_fetch probably need adapting too.